Scanning an archive has no bounds today. A huge, deeply nested, or member-heavy CAB or SIS file can make the engine produce unlimited bytes, walk without end, or run indefinitely. The only signal is a silent cut at the maximum nesting depth. Callers need per-file limits on bytes, member count and time. They also need to learn when a scan stopped short and why.

This header is the engine core's internal contract. Each loaded module gets a `Slot` with its create/destroy entry points. The file-type side decides which scanners suit a type and depth. Archive readers for CAB and SIS run on their own defaults and report nothing back. `createNXScan` quietly declines to open an archive once the depth reaches `maxDepth`, so the caller can't tell "clean" from "not looked at". I want the archive scanner to pass the remaining per-file budget to each reader and fold the reader's account back into the settings. Both reader entry points have to be optional, since older modules won't export them. That is why `Slot` gets nullable `readerLimits`/`readerStatus`, which are filled in only for the CAB and SIS slots.

For depth, I don't want to duplicate the private `archiveAllowed` logic inside the archive scanner. Instead I'll expose `archiveBeyondDepth`. It is true only for CAB/SIS types when archive scanning is on, the kind isn't excluded, and depth is at or past the clamped maximum. An excluded archive or one with scanning turned off must not count as a depth limit hit. Tests should check exactly those cases and the boundary where depth equals `maxDepth`.